The Jet library's public interface carries helpers that only the tests and the test-side file writer use. These are reading a whole table into memory, writing cells back in place against such a whole-table read, building a fresh file header, and encoding a row pointer. Shipping them makes the library surface larger than the application needs, and it invites code to read entire tables where it shouldn't. Move these conveniences into the test support code so the library exposes only what the application uses. The tests must keep checking exactly what they check today.

Today the Jet tests lean on four library conveniences. jet::Reader::readTable returns an optional jet::Table with columns, rows, locations and columnIndex. jet::writeInPlace has an overload taking such a table and checking that it reads back as it was read, plus the changes. jet::makeHeader builds the masked head of page 0. jet::pointerTo packs a row location into the 32-bit form Jet stores. The test-side writer in jetwriter also calls jet::makeHeader and jet::pointerTo. As far as I can tell nothing in the application needs any of these. The whole-table write overload in particular exists only so tests can pass what they just read.

So the plan is to take them out of the library's public surface and give tests their own versions. The header and the pointer encoder belong naturally in jetwriter, since that is the code that builds files. I'll add fileHeader next to writeDatabase. It zero-fills the masked-offset-plus-masked-size head, sets byte 1, writes the "Standard ACE DB" or "Standard Jet DB" signature with its terminating zero, then the version byte and the code page, and calls jet::maskHeader. pointerTo becomes an inline in the jetwriter header that shifts the page up by 8 and puts the slot in the low byte. The header will need db/jet/pages.h for RowLocation. Inside the writer, the calls simply drop the jet:: prefix.

For whole-table reading and the whole-table writeInPlace overload, I'll add a small test support unit, jettable. Its read takes a jet::Reader and a table name and returns an optional WholeTable. Its writeInPlace takes a path, a WholeTable, a column, the changes and an optional fault hook. I could keep jet::Table in the library and only move the overload. But then the tests would still depend on a whole-table shape the library no longer promises. Having the tests own the type is the cleaner split. WholeTable has to keep columns, rows, locations and columnIndex, because the tests index all of them. I still need to check how WholeTable meets jet::inPlaceWriteProblem and jetedit::rowPlace, which the tests keep calling with it. Probably it converts to, or is built from, what those functions take. I also need to check whether the library's readTable goes away entirely or stays for other callers.

In this test file the edits are mechanical. tableText, WriteTarget, Season and readRatings switch to jettable::read and WholeTable. Every whole-table write call becomes jettable::writeInPlace, and the header and stale-pointer tests use jetwriter::fileHeader and jetwriter::pointerTo. The jetedit test may have picked up declarations through the old headers, so it now needs db/jet/storedrow.h included directly.

The edge cases must behave as before. Reading must still throw PatchError, mentioning "does not hold a moved row's data", when a moved-row pointer is stale. The write must still refuse a believed table that no longer reads back, naming "row 41, column \"Name\"". It must also refuse out-of-range byte values like 256 and -1, and refuse a file changed since it was read. Injected faults must still leave the file byte-identical, with no stray files beside it. For a NULL overall, the write must set the value and set its null bit.

The existing tests are the pin. Rows and locations read through the new path must equal those of the untouched season. Decimal, replication-id, large-number and extended-date values must read back as before. fileHeader must still produce headers that format detection classifies correctly. If those all pass unchanged apart from the names, the move is behaviour-preserving.